When a drawing file is held open by another program that refuses to share it, opening it for preview fails with the generic "path/file access" error (75). Callers cannot tell a locked file from a bad path. Such a file should raise 70, "Permission denied", as the run time itself does.

Today openFileSource calls CreateFileW with full read, write and delete sharing. On failure it maps only ERROR_FILE_NOT_FOUND to FileNotFound and ERROR_PATH_NOT_FOUND to PathNotFound. Every other error code falls through to PathFileAccess. A sharing or lock violation means another process holds the file exclusively, and lumping it in with empty paths and folders hides that. VB code that checks Err.Number for 70 to retry later never sees it. I will add ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as cases that throw VbError with 70 and the text "Permission denied".

The err:: table probably has no entry for 70, so for now I use a local named constant with a comment rather than reach into shared error definitions. Plain access refusal (ERROR_ACCESS_DENIED) keeps mapping to 75, because the header describes refused access that way. The header comment listing the thrown numbers also has to mention 70. A test should hold a file open with no sharing, call PaintPreview on it, and expect scode 70 and its description.